The WebP reader's estimate of a lossless stream's decoder memory comes back as one number, the peak. The reader is about to decode incrementally and size the raster from the rows the stream's bytes can make. For that it needs more: how much of the peak is the picture buffer itself, and whether the stream's headers were read through whole. The estimate should also stop early once the entropy-code tables alone exceed the picture by more than the caller allows, rather than walking every group's codes for a file that will be refused anyway.

Today WebpLosslessDecoderBytes walks the transforms, the colour-cache bits, the optional meta-prefix sub-image and every group's prefix codes, charging a simulated Heap as it goes. It returns heap.Peak() on every exit. A malformed or truncated stream returns the same kind of value as a complete one, so the caller cannot tell them apart. At the end the function takes either the indexed-alpha byte-per-pixel buffer or PixelBytes times (packedWidth * height + CacheRows * width). That number is folded into the peak and never reported on its own.

The reader change needs the picture's share separately. The picture is the part it will now make only for the rows the data can reach, while the rest is the decoder's own tables, caches and transform images. It also needs to know whether the headers were complete, since a lossless stream gets the data-sized treatment only with whole headers. I will return a small struct, WebpLosslessMemory, holding the peak, the picture bytes, and a flag set only on the path that reaches the end. Every early return gives just the peak, leaving the picture at zero and the flag false. That keeps every failure exit one short line. The alternative is out-parameters or having the caller recompute the picture size. Recomputing would duplicate the packedWidth and indexedAlpha logic, which depends on transforms only this walk sees.

The second need is a ceiling. The group count can come from the meta-prefix image, and TablesBytes(groups, cacheBits) can then be enormous next to the picture. ReadGroupCodes would still read every group's codes before the caller learns the total. So the function takes mostBeyondPicture and computes largestPicture up front, as the full RGBA-plus-cache-rows size. Right after charging the renumbering, code lengths and tables, it returns early with the incomplete result if heap.Peak() exceeds largestPicture + mostBeyondPicture. Using the larger picture size for the bound is deliberate. indexedAlpha is not known until after ReadGroupCodes reports whether the codes are plain, and a generous bound only lets a few more streams through the walk. The caller must pass a finite allowance, since the sum is unchecked; I should check that the reader's value cannot wrap.

Edge cases follow from this design. A stream that fails inside a transform's sub-image still reports the peak reached so far, as before. An indexed-alpha stream reports packedWidth * height as its picture, with no PixelBytes factor and no cache rows. The caller will probably treat the incomplete flag as "charge the peak and make no data-sized raster". Every caller of the old name has to move to the new one and read the peak from the struct. That includes the WebP reader and any tests that compared the returned byte count.

Tests should pin down several things. A complete lossless stream returns the flag set and the expected picture bytes for both RGBA and indexed alpha. A stream cut inside its group codes returns the flag clear. A stream whose meta-prefix image names many groups stops at the ceiling: a small mostBeyondPicture gives the flag clear and a peak no larger than the tables charge, while a generous one walks through. The peak on complete streams should match what the old function returned.